The "symbol" control reads its rule arguments (base, quote, status, tick sizes, quantity and notional limits) separately in the spot and futures venues, and the two copies have drifted: the futures venue ignores max_notional and avg_price_mins. Both venues should accept the same rule arguments with the same checks, so one control works the same everywhere.

In BinanceStyleFuturesVenue::AddControls the "symbol" control starts from the existing rules. It may set a default min_notional of 100, then sets the symbol and reads base and quote, throwing ControlError when either ends up empty. After that it reads status, tick_size, min_price, max_price, step_size, min_qty, max_qty, market_max_qty and min_notional. The spot venue has the same block plus max_notional and avg_price_mins. I will move the full spot set into one function next to SetCandlesFromControl in the shared market code, declare it in the header, and call it from both venues. CandleFromJson has the same duplication problem: one venue file keeps a private copy, so I will take it out of the anonymous namespace and declare it too.

For futures this means max_notional and avg_price_mins are now accepted rather than silently ignored. Whether futures order checks actually use them still needs a look. The call has to stay after the futures min_notional default, so the default remains the fallback. It also has to stay before the precision block, because price_precision falls back on DecimalsOf(rules.tick_size). Spot-only filter_order stays in the spot venue.

Tests should pin down that a new futures symbol without base or quote still fails with the same message. They should also check that tick_size still drives the default price_precision, that max_notional now round-trips on futures, and that spot behaves as before.